Clicking on a pile of cards sometimes picks the wrong card, or none at all. Today the pile works out the card from a click by dividing the offset by the spacing. That ignores two things. A selected card is drawn lifted, and the last card is drawn at full size. So a click on the raised top of a selected card, or on the part of an overlapping card that shows, can miss or hit the wrong card. Hit-testing should pick the card that is actually seen under the pointer.

CardAt first returns nullptr unless the point is inside the pile's bounds. It then returns the front card for stacks or zero spacing. For spread piles it divides the vertical offset (columns) or horizontal offset (rows) by spacing and clamps the result to the last index. That is a model of evenly sliced bands. It ignores the lift: a selected card is drawn raised by the spacing, or moved left in a column. The raised part sticks out of the bounds and is rejected. The strip the card left uncovered still reports that card, though the card beneath is what shows there.

I want to walk the cards from last to first. Cards are painted first to last, each over the previous one, so the topmost hit is the last card whose drawn rectangle contains the point. For card i I place it at i times spacing along the pile's axis, with size cardWidth by cardHeight. The last card's rectangle is extended to the far edge of bounds, as the old clamp did. I shift a selected card by the spacing, upward in rows and leftward in columns. Fixing the arithmetic is not enough, because the lifted geometry is not expressible as a single division.

Stacks keep returning the front card. They also accept the raised rectangle when that card is selected and the layout is kStack. Points outside every card now return nullptr rather than a clamped card. Tests should check several points:
- a click on the raised strip of a selected card;
- the vacated strip beneath a selected card;
- the overlap between neighbours;
- the last card's extended area;
- the lifted top of a selected card in a stack;
- a point in no card.

Self-play clicking through PointOnCard probably relies on this too, and needs a look.